The tools editor reaches straight into the menu code: once the tools file is saved, it rebuilds the main window's Tools menu itself. That ties the editor to the menu module and makes it hard to reuse or test on its own. The editor should only report that the tools were saved, and the main window should refresh its menu in response. The editor entry and the tool items should be found by named positions rather than bare numbers.

Right now TFedTools::BtOKClick calls RefreshToolsMenu directly after a successful save, so the editor depends on ToolsMenu.h. In TFPrincipal::Tools the editor entry is picked out by comparing indexOf(sender) with a literal 0. In RefreshToolsMenu, tool items are deleted from position 2 onward. I want the editor to emit a toolsSaved signal in place of the refresh call. The main window owns the menu, so it should own the refresh too, in a small ToolsSaved slot that calls RefreshToolsMenu. I could connect once at construction, but FedTools is a global that may not exist until the editor is first created. So in Tools, just before OpenToolsEditor, I connect when FedTools is non-null, using Qt::UniqueConnection so repeated clicks do not stack connections. If OpenToolsEditor is what creates the editor, the first save could go unconnected. I still need to check that order.

I also swap the bare 0 for ToolsEditorItemIndex, and the 2 in RefreshToolsMenu for FirstToolItemIndex. The two constants have to stay consistent with how BuildToolsMenu lays out the menu. I probably also move LangCaption out of UEdTools so other forms can share it. A test should check that saving in the editor rebuilds the Tools menu exactly once, even after the editor has been opened several times. It should also check that the editor item still opens the editor.